The unload test compares only committed memory left behind when the handler DLL is loaded, right-clicked once and unloaded hundreds of times against the minimal handler. A handle kept per load would go unnoticed. The Explorer command is also created on each cycle but never asked for its state, so that code path never runs. The test should also compare the handles each load leaves behind, and it should exercise the command the way Windows 11's menu does. The count must work under Wine too, so a per-load leak shows up in either environment.

Right now `RightClickAndUnload` creates the `IExplorerCommand` and the `IShellExtInit`, initializes the handler with an `IDataObject`, builds a popup with `QueryContextMenu`, and then frees unused libraries. After that it checks that the DLL's module is gone. `GrowthOver` wraps that loop and returns only the difference in `PagefileUsage`. The test asserts that TorvoShellMenu.dll grows by no more than the minimal handler plus 1 KiB per cycle. The command object is created and released without any call on it, so whatever `GetState` touches is never loaded or torn down here.

That gap matters more now. The handler platform is about to take load-scoped caches, such as known folders and the agent's program path, which is looked up through `OpenProcess` and `QueryFullProcessImageNameW`. A process handle or registry key kept per load would cost little memory, so the byte check would pass while hundreds of handles pile up. I want the command asked `GetState` on each cycle with an item array for the same file, and I want a handle count taken next to the byte count.

Counting handles is the tricky part. Wine 8 answers `GetProcessHandleCount` with 0 whatever the process holds, so I read the system handle table from `NtQuerySystemInformation` class 64 instead. I resolve it from ntdll and filter the entries by the current process id. I declare the extended entry layout locally and start with a 1 MiB buffer. I double the buffer only on 0xC0000004, the too-small status, and stop past 64 MiB. Any other failure, or a missing export, returns -1. Querying only this process's handles would be neater, but I don't want to rely on Wine supporting another path, and this table has the layout I can declare myself.

Edge cases. If the table can't be read, both counts are -1, the difference is 0, and the check would pass silently. So after the measured runs I assert that `HandleCount()` is positive, which means a zero growth is a real zero. The platform's own caches may fill late even after the warm-up cycles, so I allow a small fixed margin of 8 handles over the minimal handler rather than zero. A real per-load leak over 300 cycles is far beyond that. The `GetState` call passes TRUE for slow-ok and requires `ECS_ENABLED`. A hidden or failed state turns the cycle into a failure, just like a wrong item count from `QueryContextMenu` does.

The selection now needs both an `IDataObject` and an `IShellItemArray` built from the same file, so I bundle them in a small struct passed by reference. Whether a helper that builds an item array from paths already exists next to `ShellDataObjectFor` needs a look. If it doesn't, it has to be added. `GrowthOver` returns bytes and handles together. The summary line prints both. The header comment should say that handles are measured too.

The test should pin down three things. TorvoShellMenu.dll's handle growth over the measured cycles stays within the margin of the minimal handler's. The byte bound stays as it is. Every cycle's `GetState` succeeds with the command enabled. Since the minimal handler makes the same platform calls, it presumably needs to answer `GetState` with enabled as well for the baseline run to cycle. That is worth checking before relying on it.